Building a message box today takes a default-constructed Message followed by a field-by-field assignment of text, caption, icon, buttons and default button. A one-line alert ends up as four or five statements, and tests are full of this boilerplate. Callers should be able to write a message in place, in the same order the box shows it, with sensible defaults for the rarely changed fields.

Right now Message is a plain aggregate with close_after_ms set to kNever. Every caller, including the ScriptedUi tests, declares one and assigns members afterwards. The Confirm() helper needs six lines just to return an OK/Cancel box with the second button as default. I'll give Message a constructor taking text, caption, icon, buttons and default button, in that order. Icon defaults to kNone, buttons to kOk and the default button to kFirst, so the common case is {"text", "Error", Icon::kStop}. Text and caption are passed by value and moved. I'm keeping a defaulted default constructor because existing code such as WriteReportFile still builds messages field by field, and close_after_ms stays a separately assigned member. Adding a constructor removes aggregate initialization, but designated initializers aren't used here as far as I can tell. Still worth checking other callers.

The ScriptedUi tests become one-liners. In the yes/no case the message now also has real text, and the test keeps checking that the answer is kNo with a single report. A new UiTest should pin the defaults: constructing Message("Done", "") gives icon kNone, buttons kOk, default button kFirst and close_after_ms kNever. The header comment gets the in-place usage example.